Column headers for the per-character table in the chars command are written as opaque escaped byte sequences. Only a comment says what they mean. They should be readable Chinese text in the source, so they can be reviewed and edited, while the printed output stays byte-for-byte the same.

Right now runChars fills table.columns with seven hex-escaped strings, and a comment above them lists the intended labels: 字, 简体笔画, 康熙笔画, 五行, 拼音, 繁体, 字典页. The escapes are the encoded header bytes the table prints. Nobody can check them against the comment without decoding by hand, and changing a label means hand-encoding it. The same escaped style appears in the result columns, runEvaluate, the generation messages and the lunar tables, so I am converting them together and not leaving this file mixed.

I am writing the labels as plain literals and keeping their order, so table.numeric (false, true, true, false, false, false, true) still lines up with the seven columns. The risk is encoding. Elsewhere the code treats strings as GBK, calling utf8ToGbk and slicing text into 2-byte pieces. So the build probably has to compile these literals to GBK, through the source file's encoding or an execution-charset setting. That needs a look. A test should confirm the header bytes the chars command prints are identical to the previous escaped bytes.